The startup test that checks the caption text and the bottom panel is flaky. After the viewer starts, and after each F4 press that reshapes the window, the test syncs with the viewer and takes one capture. Sometimes the frame drawn for the new window size is not yet on screen, so the capture shows the old caption state and the test fails. The test should accept a frame that arrives a little late, and when it still fails it should say how many caption pixels it saw.

Today the test goes through the same steps three times. It starts the viewer, or presses F4 and waits for the window to reach 639×479 and then 638×478. Then it calls `syncWithViewer`, captures the window once, and checks that `panelShown` is true and that `captionPixels` is greater than 500 or equal to 0, depending on the mode. The sync probably relies on keys sent to the viewer. The frame for a reshape can be drawn after those keys are handled, so the single capture can still show the old caption. That is a timing race, and the viewer itself is not wrong.

I want to replace the one-shot capture with a wait for a condition. `waitForImage` takes a predicate and an output image, captures repeatedly, and succeeds once the predicate holds. I still need to check that this helper exists with that signature and a sensible timeout, and add it if it does not. I will write two predicates: `showsCaption` (panel shown and more than 500 caption pixels) and `showsPanelOnly` (panel shown and no caption pixels). They keep the original thresholds, so the test is no weaker. Making the sync step itself stronger is another option, but the redraw timing may not be tied to any event the test can observe, so polling on the image is more robust. A comment above the test will explain why it waits.

The initial wait stays an ASSERT because the loop over the rows above the bottom 60 reads the image it produces. The two F4 checks can be EXPECTs. On failure they stream the caption pixel count of the last captured image, so a timeout shows what was actually on screen.